The update banner's tests run it at a width no real launcher window ever gives it, so they check the release notes' two-line cut in a layout users never see. The banner should be tested at the width it actually has at the smallest window size, in a test window big enough to hold it. The line-count checks should also hold reliably once the row has finished laying out, rather than depending on when layout happens to settle.

Right now the kBanner fixture sets UpdateBanner to width 560, and show() wraps every test body in a Window that is 700 wide. The banner probably gets wider than that in the real app. At its smallest the launcher gives the banner about 740, so the truncation assertions in bannerTitleAndNotes are probing a layout that never happens. I'll change the fixture to 740 and add a comment saying this is the banner's width at the smallest window size, so nobody "tidies" it back down. A 740-wide item doesn't fit in a 700 window, so the shared window in show() goes up to 800. Every test uses that window, and the other tests probably don't care about the extra width, but I should still run the whole suite to be sure.

At the wider size, the notes text shares a row with the buttons. Its width probably depends on the row finishing layout, and that may not have happened when the first check runs. A plain QCOMPARE on lineCount can read a value from before the row has settled. Both lineCount checks, the 2 for the long notes and the 1 after setting "One line only", become QTRY_COMPARE so they wait for the final state. The truncated checks stay as plain QVERIFY because they come after the wait. The test should still confirm plain-text rendering, the two-line cut with truncation, and that a short note fits on one line without truncation.